Record times that instruments write, such as "13.09.20 12:26:40" or "13.09.2020 12:26:40", are parsed according to the user's default locale. Under a month-first or year-first locale like en_US, these day-first texts are misread or rejected. Under the C/POSIX locale found in containers and on servers, date texts come out with no language at all. I want a record's time text read correctly whatever the locale, together with a spreadsheet number format that displays the value the way the text showed it. The C locale should produce Russian texts, since Russian is the program's own language.

Today ParseLocaleDateTime takes the plain default QLocale, derives the day/month/year order from the positions of d, M and y in its short date format, and reads three numbers separated by any of ". / -" or the locale's own separator. After that it reads an optional time. LocaleTimeSeparator and LocaleDateTimeText also use the default QLocale. So an instrument text "13.09.20" under en_US gets read as month 13 and rejected. "01.02.20" is worse: it is quietly read as January 2. Under the C locale the formats carry no language, and that is the wrong look for a Russian program.

The cause has two parts. The instrument's own format is fixed and day-first, so the locale should not govern it. And the C/POSIX locale should not be taken as a real choice by the user. For the second part I add one place that decides the text locale: the default locale, or ru_RU when the default's language is C. Every locale use in this file then goes through it. That keeps LocaleDateTimeText, the time separator and the parser consistent, so a text the program writes under C parses back the same way.

For the first part, I could add a flag to ParseLocaleDateTime. But that function has a documented contract as the locale's lenient parser and is probably used for typed input elsewhere. So I leave its behaviour alone and add a separate ParseRecordTime for record texts. To do that without copying the lambda soup, I pull the reading out into a small reader class. It is parameterised by the accepted date and time separators, and read() takes the field order as an argument. ParseLocaleDateTime then becomes a thin wrapper that passes the locale's order, and the order computation gets its own helper. That helper keeps the day-first fallback for formats that lack a field.

ParseRecordTime tries these in turn. First, a text of exactly the instrument form (two-digit day and month, a two- or four-digit year, dots, then hh:mm:ss) is read day-first, before the locale gets a chance to misread it. Second, anything else goes through the locale parser. Third, it falls back to a lenient day-first reading with only ". / -" and ":". Fourth, a text that starts with a four-digit year, the calendar form of journals with StartTime such as "2020.09.13 12:26:40 ", is read year-first. The year-first check comes after the day-first attempt, so "2020.09.13" is tried as day 2020 first anyway. Each success also builds a number format. Digit runs map to d/dd, m/mm, yy/yyyy by the order used, then h, mm, s. Spaces and colons stay bare and other characters are backslash-quoted, so "9/13/20 12:26" yields m\/dd\/yy hh:mm.

Edge cases: blanks before and after are trimmed, both in the regex and in the reader. A time without seconds must still work. "1 01:01:01" and "0.00.01" must be rejected, as must non-numeric text like "Error". Two-digit years still fall within 50 years of today.

Tests should pin ParseRecordTime under en_US, hu_HU, ru_RU and C, checking both the value and the format. They should check that LocaleDateTimeText under C gives a Russian-style "13.09.2020 12:26:40" and omits a midnight time, and that en_US is unchanged. The header comments need updating to say TextLocale. Separately, FormatFloat should stop using locale digits and separators and emit plain ASCII, which the same table can cover. The journal-read process tests should set LANG rather than LC_ALL so that locale selection is actually exercised.